The duplicate-coverage tests cover more than their description says. The header comment limits them to subtables that select a whole table per coverage index (pair sets, ligature sets, rule sets). In fact the same cases also check per-record subtables such as single substitutes, reverse chaining substitutes and single positioning values. The comment should describe the real scope: every kind of binary subtable, with the first entry's selection kept, a line noting it, and the same table, the same feature text and compilable output as without the later entry. The single-substitution case should also build its table the way the rest of the suite does, not through a one-off builder.

The file opens with a comment that frames the whole suite around subtables that pick a table per coverage index. The parameterised test `LaterEntryOfAGlyphIsNotKept` already goes further than that. Next to the pair-set, rule-set, sequence and alternate-set cases it runs "single substitutes", "reverse chaining substitutes" and "single positioning values", where each coverage index selects one record. A reader trusting the comment would miss that those are covered. The comment also leaves out what the check actually compares: the written table, the feature text, and the fact that the text compiles. I am rewriting it to name records as one of the things the first entry selects, and to spell out those three outcomes.

The "single substitutes" case builds its table through a file-local `singleSubstOf`. It takes the covered glyphs and a parallel list of substitutes, and hand-writes a format 2 header before appending `coverage(covered)`. That duplicates table construction the suite already has in the shared `singleSubst` helper, which takes (glyph, substitute) pairs. I would rather drop the local builder and express the case as pairs `{1,10}`, `{3,11}`, `{3,12}`, narrowed by `pick` to the chosen entries. The full set then lists glyph 3 twice, and the reduced set drops the later `{3,12}`. I still need to confirm that `singleSubst` emits a Coverage in the order given, without sorting or merging. If it collapsed the duplicate, the case would stop exercising anything. Keeping parallel vectors and the private helper would work, but it means two ways of writing the same table in one suite.

The reader side is changing alongside this. `firstEntries` now starts every flag as true and returns straight away when the Coverage is strictly ascending. Only a Coverage with a repeat or an out-of-order glyph falls through to the `GlyphSet` pass. So the ordinary case no longer builds a set, while duplicated coverages take the slower path these tests exercise. The cases must therefore really contain a non-ascending Coverage, and the `{1,3,3}` shape does.

For the test, each case must pin down that the full subtable reads exactly like the subtable built from the first entries only. It must also emit the single note line about the dropped entry and produce feature text that compiles. The multiple-substitution sequence literal is only re-wrapped for width and means the same bytes.